In the result grid, each column's width comes only from the field's display width in characters. Short fields with longer names end up narrower than their header, so the column title is cut off and users can't read which field they're looking at. Every column should be at least wide enough to show its full header title.

Right now the handler connected to `RezultatModel::stolpciSpremenjeni` sets each column of `DBGrid1` to `sirinaZnakov(s)` times the advance of the '0' glyph, plus 8. The header text never enters into it. A one- or two-character field under a long name gets a column far narrower than its title. I'll keep that formula as the base. For each column I'll also measure the header text, which I get from `headerData` with `Qt::DisplayRole`, and use whichever width is larger. Wide data columns keep their current width, and only the narrow ones grow.

The header is drawn with its own font and margins. So I'll measure with the horizontal header's `fontMetrics()`, not the grid's font. I'll also add the style's `PM_HeaderMargin` on both sides plus a little slack, which needs `QStyle` included. That keeps the title from being elided under a different style. I won't hard-code a margin. A test should pin down that a short-width column with a long header is at least as wide as the measured title, and that wide columns don't change.